Two soak-style test files each carry their own copy of the same resident-memory reader and the same AddressSanitizer detection macro. The copies can drift apart, and any fix has to be made twice. The tests should share a single definition of this memory-measurement support.

Today this test file defines TELVAR_UNDER_ASAN by checking __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). It also has a local resident_kib() in an anonymous namespace, which reads /proc/self/status, finds the VmRSS: line and returns its value in KiB, or -1 if the file cannot be opened or has no such line. The soak test in the other file carries a byte-for-byte copy of both. I will move them into a shared support header, support/process_memory.h, and include it from both files. Call sites become test::resident_kib(). This file already has `using namespace telvar::test`, so its calls probably resolve unqualified, but that needs checking.

The shared header must still define TELVAR_UNDER_ASAN the same way, because memory-threshold checks are probably guarded by it and would silently change behaviour otherwise. I also need to check that QFile is still used here after the helper leaves. The -1 fallback on systems without /proc must stay the same. No new test is needed: existing soak tests building and passing under both ASan and normal builds shows the helper behaves identically.